When a tar archive holds an empty long name, the reader counts it as a "name too long" problem, even though its report already calls it a damaged member ("its name is empty"). The problem counters should match the messages: a long name over the limit counts as name-too-long, and an empty long name counts as damage only. Today the summary totals mislead anyone reading them about what actually went wrong in the archive.

Right now the LongNameLimits test expects problem_counters.name_too_long to go up by one for both refused rows, the 4097-byte name and the empty (size 0) name. Yet the damage line for the empty case already reads "Damaged member at block 0: its name is empty; skipped.", so the counter and the message disagree. In both cases the warning "Long name too long (N) ignored." still comes out, and the member is still skipped, so got.members stays empty. Only the counting is wrong. I plan to leave the refusal and both messages exactly as they are. The one change is that an empty name bumps the damaged counter and not name_too_long. The reader code that handles a refused long name has to branch on this, and that code still needs a look. I should not add a separate counter for empty names, because the message already calls this damage.

In the test I give each row a too_long flag, true only for 4097. I also snapshot problem_counters.damaged next to the existing name_too_long snapshot. For each row I assert that exactly one of the two counters moves by one, according to the flag. The 4096 row has a null message and probably returns before these checks, so its flag being false should not matter. I also extend the comment to say that only a name that is too long counts as one.